The font cache and the cache of laid-out texts each build their own integer key for a font, from its size, pitch and weight, written out separately in two places. If one copy is ever changed and the other is not, the two caches stop agreeing on which font is which, and texts could be laid out in the wrong font. Both caches should name fonts by a single shared rule, so that they cannot drift apart.

Today QtServices::qfont computes its key as sizePt10 * 4 plus 2 for a fixed pitch plus 1 for bold, and looks it up in fonts_. QtServices::prepared repeats the same expression as the first half of a pair with the text, and looks that up in prepared_. The expressions match now, but nothing keeps them matching. If someone adds a field to Font, such as italic, and updates only one site, the prepared-text cache could hand back a layout made for a different font. I want one small helper in the file's anonymous helpers, next to SplitStyle, that both sites call. It should not be a member, since it needs only Font. I considered having prepared reuse the QFont that qfont returns as its key, but QFont is heavier to hash and compare, and the integer key is what fonts_ already uses.

The packing stays exactly as it is, so nothing cached changes meaning. The low two bits hold pitch and weight, and the size fills the rest, which keeps keys unique as long as sizePt10 is not negative. A test should check that the four pitch and weight combinations of one size give four different keys, and that the same text in two fonts of the same size gets separate prepared entries.